The paragraph layout keeps four separate copies of one loop: walk forward from the first paragraph not yet laid out and measure paragraphs until some goal is met. The goals are reaching a given paragraph, passing a y position, covering a given line, and using up a time budget. Each copy keeps its own running totals and stop test, so they can drift apart, and any fix to the walk has to be made four times. I want one shared walk that every caller uses, with each caller stating only when it has enough. Callers should see no change in behaviour.

Today ensureThrough, ensureUntilY, runSlice and blockOfLine each call keepInStep, fetch index_.firstUnlaid(), then step through blocks with findBlockByNumber and next(), calling layOut on any entry not yet laid out. They differ only in when they stop. ensureThrough clamps the target to index_.size() - 1 and stops once n passes it. ensureUntilY starts from laidOutHeight() and adds each paragraph's height into a local bottom. blockOfLine does the same with laidOutLines() and a local line count. runSlice tests the clock only when (n & 15) == 15. The local totals copy what the index already knows, and they could disagree with it if paragraphs ahead of the first unlaid one are already laid out.

I'll write one private walk, layOutUntil, that takes a predicate and asks it before each paragraph. Each caller then states its goal against the index itself: firstUnlaid() > paragraph, laidOutHeight() > y, or laidOutLines() > line. A predicate fits better than a set of mode flags or a templated stop value because the four goals are unrelated quantities. A std::function costs little next to layOut. This relies on laidOutHeight, laidOutLines and firstUnlaid being cheap to query after every paragraph, which probably holds but needs a check in the index. The header needs <functional> and the declaration.

Some edge cases change shape. The clamp in ensureThrough goes away, because the loop already ends when the block becomes invalid, so completeLayout and any target past the end still just run to the end. runSlice now counts its own steps from zero in each slice instead of using the paragraph number. The first clock check therefore falls after fifteen paragraphs have been laid out in that slice, not at whatever n happens to land on. A line past the end of the document walks to completion, and then paragraphOfLine decides the result as before.

Tests should pin down the following. After ensureThrough(k), paragraphs 0 through k are laid out, and a target past the end completes the layout. ensureUntilY stops soon after the laid-out height first exceeds y, not at the end. blockOfLine returns the right block and lineInBlock for a line beyond the laid-out region, and returns an empty block for a line past the end. Repeated runSlice calls with a zero budget still make progress and eventually return true.